When a request file's root element is named PRE, in any letter case, the reply we store with an Errors section cannot be loaded again under that root name. The writer emits the root's start tag as "<PRE>", which a reader takes as the opening of a PRE section. The root's children, including Errors, then vanish into that section. Any element named PRE should survive a store and reload intact, keeping its Errors and its own inner PRE sections.

The parser treats "<PRE>" in any letter case as the opening of a PRE section. That section runs to the next "</PRE>" and holds no elements. XMLWriter::Element writes an element's start tag with StartTag and then puts the '>'. An element named PRE with no attributes therefore goes out exactly as "<PRE>" (or "<pre>"), and reading it back swallows its content as clear text. The fuzzer found this with a root named PRE: once SetError added an Errors child and StoreFile wrote the file, the reply no longer loaded by its root name. Renaming or escaping the element isn't open, since the name must round-trip. A blank before '>' is still a valid start tag and no longer matches the section opener. I'll measure what StartTag wrote from the tag start and add a ' ' when that is exactly four characters that case-insensitively start with "<PRE". An element with attributes is longer, so it is unaffected. An empty element goes out as "/>" earlier and never reaches this check. The declaration path also returns before it.

The format comment in the writer should state the new rule. The fuzzer seeds should take the minimized input plus "<?xml?><PRE/>". The parser round-trip test should gain mixed-case PRE elements, a PRE element nested under another, and an element with attributes. In the CQTXXml test, each request is loaded by GetFileTag's root, an error is set, and the reply is stored and reloaded under the same root. The test checks that Errors holds "Busy" and that nClear matches, with "keep  this" and its double blank preserved.